The UI tests keep several private copies of the same Win32 helpers. The demo-window tests and the whole-program tests each carry a function that sends a real mouse click to the centre of a control. The message-box helpers sit in their own kit_tests namespace, apart from the testing_support helpers used everywhere else. The copies can drift apart, and each new suite would add another. I want one shared set of input and box helpers that all suites use. I also want the demo-window colour test to confirm that the button rejects a badly formed fontcolor, just as the grid does.

In the demo-window fixture, clickAt is a static protected member. It reads the control's window rectangle and takes its centre. It scales the point to the 0–65535 absolute range using the screen metrics minus one, then sends three mouse INPUTs: move, left down and left up. The whole-program test has its own free clickAt that does the same thing, with the centre arithmetic written inline. Both rely on SendInput, so the user sees the same click either way. The only problem is the duplication.

I plan to move one clickAt into a shared support header for input and have both suites call testing_support::clickAt. I am choosing a shared header over keeping the fixture's static member and exposing it, because the whole-program test does not derive from the DemoWindow fixture. A free function in the namespace that already holds ThrowingHandler and raisedBy is the natural home. The include path differs between the two suites: the demo tests use plain "Input.h" and the whole-program test uses "support/Input.h". So the build's include directories need a check to make sure both resolve to the same file. The fixture's other SendInput helper, which sends a two-event INPUT array, stays in the fixture for now. Only the click is shared.

The message-box helpers need the same treatment. className, windowText and dismissBox currently live under kit_tests, while everything else the tests call is under testing_support. I will rename them into testing_support so one namespace covers all shared test support. BoxWatcher.h is probably moving out of the kit test folder, because another suite now includes it without the kit/ prefix. The BoxDismisser class, which the export tests built privately, is becoming testing_support::BoxDismisser. In the whole-program test, SeenBox and dismiss are now used without the kit_tests:: prefix or the program. receiver. I still need to check that those names resolve as intended there, and that nothing else refers to kit_tests.

Moving code must not change what it does. The shared clickAt must keep the screen-minus-one divisor and the centre of GetWindowRect, because ARealClickRunsTheActionInsideItsDispatch depends on the click landing on the button while the grid holds focus. The nested-click test depends on the same thing. dismissBox must still take the process id, because the MSGBOX test calls it from a std::async thread with GetCurrentProcessId().

I am also tightening GridColoursAreSetAndTheButtonsChangesNothing. At present it checks only that SETPROPERTY on "grid_1" with "fontcolor" raises an Arg error for a two-element list, a list containing a text, and a plain number 7. The button shows no colour, but it should still reject a value of the wrong kind, not silently accept it. I will loop the same three bad values over both "grid_1" and "button_1". I will stream the control name into the EXPECT_EQ so that a failure shows which control accepted the value.

The tests should pin down the following. Each bad fontcolor raises base::ErrorCodes::Arg for both controls. The button's style stays unchanged after a valid colour, which the test already checks against `before`. A real click through the shared helper runs the action exactly once, and runs still equals 1 after a further 100 ms pump. The class names and window texts ("main", "Excel Demo", "SysListView32", "Button", "Excel") come back the same through the renamed helpers. If any of these moves changed behaviour, these existing assertions would catch it.